Right-clicking the tray icon always opens the same main menu that was fixed when the icon was created. While a spread is being edited, that menu is wrong. The tray right click should open the menu that fits the book's current state, which is the editing menu during an edit.

Right now `CreateTrayIcon` takes a `QMenu*`, the lambda captures it, and on `QSystemTrayIcon::Context` it calls `menu->popup(QCursor::pos())`. So the tray only ever shows the one menu picked at setup. Editing mode now has its own menu, `MenuEdit` in the page-editing code, holding save and discard. A fixed pointer can't follow that state. The double-click path and the `ModalDialogOpen()` guard are fine and stay as they are.

I could pass both menus in and pick between them inside the lambda, but then this tray code would need to know about edit mode. Instead the tray should ask the window to pop up its main menu at the cursor, through `window_.PopupMenuMain`, and let the window decide which menu applies. That method probably needs adding or checking in the window. The header comment changes to match, and every caller drops its menu argument. A test should pin down that a tray context click during an edit shows the editing menu, that one outside an edit shows the normal menu, and that nothing opens while a modal dialog is up.